The test that checks the progress window stays above the main window after a click on the main window is flaky when test programs run side by side on one X server. It asks which widget sits under the centre of the Cancel button. When another program's window happens to cover that spot, the answer is no widget at all, and the test fails even though our window order is right. The test should judge what it means to check: that the progress window is stacked above the main window. It should stay strict when our own main window covers the button.

Right now the test clicks the main window's status bar during the run. It then waits up to kWaitLimitMs for the Cancel button to be enabled and for QApplication::widgetAt at the button's centre to return the button itself. widgetAt only knows our own widgets. If some other test program's top-level window lies over that point, it returns nullptr, and the wait times out. That makes the result depend on what else shares the display, not on whether our dialog is above our main window.

I want a direct check of the stacking order of our two top-levels. With no window manager, the top-levels are children of the root window, listed bottom to top. So I plan a small shared header with a stackedAbove helper. It opens its own xcb connection, queries the root's tree, finds both windows' ids and compares their positions. It returns false on a connection error or when either window is missing, so such a failure can only ever make the test stricter. In the wait predicate I accept either the button itself under the point, or nullptr together with the dialog stacked above the window. I do not accept the main window or any other widget of ours, since that would be the real bug. Replacing widgetAt outright would lose the check that the button is really on top when nothing foreign interferes, so I keep both.

I also record stackedAbove once after the wait and add a separate EXPECT_TRUE on it. That way the order is checked even when widgetAt found the button. The predicate now needs d and window, so it captures by reference. The build will need to link against xcb for this test, which probably still needs a look in the build files. The existing expectations (shown, owned by the window, transient for it, cancel reachable, one stop message in the log) stay.